Two places in the repeater import code each carry their own private copy of the same helper. It turns a decimal MHz value into the five-decimal, 10 Hz–rounded text that frequency fields show. The copies can drift apart, and then the import grid and the problem messages would show the same frequency differently. One shared formatter should serve both, and the output should stay the same.

The import window defines a file-local MHz(const Decimal&). It scales d.num by 100000, divides by Pow10(d.scale) with RoundDiv to get 10 Hz units, and passes the result to FormatUnits. It uses this for the Output column and for the magnitude part of OffsetText. The file that builds ProblemText and OutsideText has a word-for-word identical MHz for the "output/input … MHz is outside …" message. Nothing is wrong with the arithmetic today. The duplication is the problem: a fix to rounding or formatting in one copy would silently miss the other.

The frequency formatting helpers already live together: Pow10, FormatUnits and FormatTenths. So I'll move the body there as a public DecimalMHz next to FormatUnits. I'll document it as rounding to 10 Hz with five decimals, then delete both local copies and point every caller at it. I'm avoiding the bare name MHz in a shared header because it's too generic for a namespace-level function. Behaviour must not change. A test should pin typical values, such as "146.94000" for 146.94, plus rounding at the 10 Hz boundary, including values with scale above 5.